Two sample-data generator tools each check their numeric command-line options with their own copy of the same parsing code: a whole positive integer, or exit with usage status 2. The copies should share one rule, so the tools cannot drift apart and a fix reaches both.

Today PositiveOption here takes the next argv entry, runs std::from_chars over the whole string, and calls Usage(2) if parsing fails, if characters are left over, or if the value is below 1. The Qt-based generator does the same thing after turning its QStringList entry into Latin-1 bytes. Both copies carry the same three conditions, and that duplication is the only problem. I will move the check into a shared helper, PositiveNumber, declared in PositiveOption.h. It returns std::optional<int> and takes a string_view, so the plain-argv caller and the QByteArray caller can both use it without depending on Qt.

Each PositiveOption keeps its own argument bounds check and its own Usage(2) call, because those are per-tool. Only the number rule moves. Neither file needs <charconv> after this, so both drop it. Tests should pin down the same edges as before. "0" and negative numbers are rejected. Trailing junk like "5x" is rejected, and so are the empty string and values that overflow int. "1" is accepted.